A remote client that changes a setting and then asks for a reading can get a stale value, one converted before the change reached the board. Commands such as INIT, READ?, MEAS? with a trigger delay need a fresh reading from the panel instrument: one from a conversion that began after every change so far had reached the board, plus the delay. Sweeps depend on this.

Today the remote interface's default for a fresh measurement just subscribes to the next published reading. That can be a reading whose conversion started before the set-point change was applied, so a sweep sees stale values. The panel instrument knows better: the panel itself can run a measurement that waits for pending changes and the delay. I have PanelInstrument::initiate call panel_.measure with the delay and a callback. I don't build the reading from the raw dvm::Reading. The reading listeners have already run when the callback fires, so last_ already holds this reading with the marks seen during its conversion, and I hand that to done. A null reading, or no last_, means the instrument stopped taking readings, and done then gets nothing.

The callback needs its own key to drop itself from measurements_, but the key only exists once measure returns. So I keep it in a shared int and fill it in after the call. measurements_ holds the keys that are outstanding. cancel erases a key and forwards to panel_.cancel_measurement only when the key was actually pending. The destructor cancels every outstanding key so that no callback captures a dead `this`. This relies on the panel outliving the view. The header needs the vector member and the overrides. Tests should pin down several things: the reading that comes back postdates the change, cancel suppresses done, destruction while a measurement is pending is harmless, and OFF or reset delivers nothing.